A front end that moves a view's camera on its own, for instance by dragging in the page, has no way to hand the resulting camera back to the edit session. Today a view can only be changed through orbit, pan and zoom steps. I want a front end to be able to set a view's camera directly. That camera must stay within the same distance and width limits that zoom keeps. The view keeps its own name and kind. A camera that cannot be used should be refused without changing the view.

Today Zoom clamps the perspective eye distance and the orthographic width between kMinExtent (1e-4) and kMaxExtent (1e8). Those constants sit in this file's anonymous namespace, so nothing outside can see the range. Orbit, Pan and Zoom all work from deltas. Nothing accepts a whole camera. A front end that keeps its own camera would otherwise have to convert the motion back into deltas or assign the view's fields directly, which skips every check.

I'll add a PlaceCamera in zg::viewport and move the limits into a shared header as kMinViewExtent and kMaxViewExtent. Zoom, PlaceCamera and the tests then use one range. The view being changed decides what gets copied, not the incoming camera. A perspective view takes target, up, fov and the eye. The eye keeps its direction from the target, and its distance is clamped by scaling the offset by the clamped length over the real length. Any other view takes center and width, with the width clamped. The name and kind are never copied.

A camera with the eye on the target has no direction, so a zero or non-finite distance returns false. Writing the test as !(distance > 0.0) also catches NaN. The same rule rejects a width that is NaN, infinite, zero or negative. After clamping, scene::FindViewProblem gets the last word, and the view is written only if it passes.

EditSession needs a SetCamera that calls this and raises the revision only when the view actually changed. A camera move doesn't change what gets drawn, so the session probably also needs a separate drawing revision that camera changes leave alone. Tests should check these cases:
- An eye 1e-9 from its target is moved out to kMinViewExtent, the name and kind are kept, and the fov is taken.
- An eye equal to the target is rejected.
- A width of 1e12 becomes kMaxViewExtent and the center is copied.
- A width of -1 is rejected.